Importing LandXML fails whenever the file's alignment is not a plain run of straights with symmetric curves at JDs. It is refused if a spiral lies between two arcs, if there is a partial clothoid, if there is a compound curve, or if the route starts on a curve. Export can write only routes defined by JDs. Many real design files have these shapes, so users cannot bring them in or round-trip them. The wanted outcome has two parts. Any run of Lines, Curves and Spirals should import, as JDs where it fits that pattern exactly and otherwise as elements. Both kinds of route should export, and the summary should say how many elements were read.

Today the reader takes one Alignment and expects its CoordGeom to follow the JD pattern. That pattern is a clothoid from a straight or none, then an arc, then a clothoid back or none. Consecutive curves may share a tangent. JDs come from intersecting the straights, and R, Ls and ls2 come from the arcs and spirals. Anything else is refused, and "a spiral between two arcs" is listed among the refusals. The writer emits Line, Spiral and Curve from each route::Curve. Its Spiral always has one radius "INF" and the other the arc's radius. So a route by elements has no path out, and a partial spiral has no way to be written.

The fix rests on the element table (route/element_table.h). It describes the centre line of either kind of route as rows. I'll have the writer walk those rows instead of rebuilding pieces from Curve. That gives one writer for both route kinds. A Spiral gets radiusStart and radiusEnd as the row gives them: INF at an end on a straight, and both finite for a partial clothoid. rot now comes from route::Turn rather than the sign of a double. Names come from the JD for a JD's pieces and from the row for an element route.

For reading, I could widen the JD matcher, but JDs cannot express a compound curve or a spiral between two arcs. So I keep the JD path first, and it must still reproduce every main point to within kLandXmlFit. When it fails, I fall back to building a route by elements: one ElementRow per element of some length, named as in the file.

Each row needs a length. A Line or arc without one gets it from its points. A Spiral's two radii become the row's radii, with INF as straight. The turn comes from rot, or for an arc missing rot, from which side its Center lies. The file's Start is kept as a check. BP is the first element's Start. The initial direction is not taken from one short chord, whose rounded digits would skew it. Instead I choose the direction that best fits the route made to every Start and End in the file, by least squares about BP. Then every element's Start and End must agree within kLandXmlFit, or the file is refused.

Elements of zero length are accepted and skipped. A Spiral without rot or length is refused, since I cannot infer its turn or size. The refusal for "a spiral between two arcs" goes away. In its place is a refusal for elements that join neither as JDs nor as elements. Chain breaks from StaEquations and grade points from the ProfAlign stay as they are. The closing sentence about a centimetre moves into each path as kLandXmlFit.

Elsewhere, the refusal messages are moving to the text catalogue (Say, english, chinese), so the new refusals need catalogue entries in both languages. importSummary and importSummaryZh must say "7 elements, ..." for a route by elements. The header comment needs rewriting to describe the two read paths and the new Spiral radii on write.

Tests should cover both directions. Writing an element route, then reading the file back independently with QXmlStreamReader, should give each element's name, staStart, length, Start and End as the route puts them. Reading should cover several shapes: a compound curve, a spiral between arcs, a partial spiral, a route starting on a curve, and a Curve missing rot. Each should come back as elements matching the file to within the fit. A plain JD file should still come back as JDs. A spiral missing rot should be refused with its line and column.